The Qt window decides by itself what a finger does. It follows one finger as a left-button drag and ignores any others. A finger that lands on a native control is handed to Qt, which turns it into a mouse click. This puts input decisions in the backend, which the backend contract says belong to the forms layer. Every backend would have to repeat them, and multi-finger touches are lost. Instead, every finger should reach the form as it goes down, moves and lifts, on the canvas and on native controls alike. A mouse the desktop makes of a touch should count only once, and a touch the desktop takes over should be reported to the form. The Qt forms code should also stop depending directly on the game's art and screen-reader code.

Today `Canvas::touch` keeps its own state, `finger_` and `fingerAt_`. On TouchBegin it picks the first pressed point. If `childAt` finds a native control there, it ignores the event so that Qt synthesizes a mouse press. Otherwise it sends `DispatchMouse` Down with `ssLeft`, then Move and Up for that one id only, and a synthetic Up at the last place on TouchCancel. `Canvas::event` returns `event->isAccepted()`, which is what lets the ignored case fall through to Qt's mouse. `feed` drops touch-screen mice only while `finger_` is set. So the backend is choosing a target, a button and a policy for extra fingers. That is exactly what the contract says a backend never decides, and the Win32 backend would have to copy it.

My plan is to make the canvas a plain reporter. For every point in the event I map its state through a new `toTouchPhase` (Pressed to Down, Updated to Move, Released to Up, anything else skipped). Each point goes to `form_.DispatchTouch` with its own id, the modifier keys and client coordinates. TouchCancel becomes `form_.TouchCancelled()`, and the form's touch routing decides what a cancelled drag means. I could keep the `childAt` check and let Qt turn touches on native controls into clicks. But then a finger on a button would bypass the form, and the two backends would disagree. So touches are always accepted, `event` returns true, and Qt makes no mouse of them. Whether the native control widgets refuse touches of their own, as the contract now requires, still needs checking where they are created.

The double-counting guard moves too. Instead of suppressing in `feed` based on backend state, I tag every mouse event with `MouseOrigin::Touch` when its pointing device is a touch screen. The form drops those in `DispatchMouse`. That works even when no finger is being tracked, which the old `finger_` condition did not. Every other mouse gets `MouseOrigin::Pointer`. I compute the shift state only after the cancel check, since a cancel needs none.

Separately, this file includes `art/pictures.h` for `art::applicationIcon` and `forms/qt/accessibility.h` for `windowlessAccessibleChanged`. That ties the forms backend to the game's pictures and to one accessibility implementation. For the icon I switch to `applicationIcon()` from a forms-level `window_icon.h`, which presumably builds the icon from data handed in through `SetApplicationIcon`. Since nothing may have been handed in yet, `showIcon` has to return early on a null icon rather than set an empty one. For accessibility I add a file-local `accessibleChangeHandler` with `setAccessibleChangeHandler`. `QtFormPeer::AccessibleChanged` calls it only when it is set. Whoever wires up screen readers must register it at startup, and that caller still needs to be found and updated.

Edge cases: a second finger now reaches the form instead of being silently dropped, so the routing in `touch.h` must handle several ids. A point in the Stationary state is skipped rather than dispatched. A cancel with no finger down must be harmless in the form. The backend contract comment should describe the new touch and mouse-origin reporting, the icon and the bell, which it now does.

Tests should pin down these behaviours. A touch event with two pressed points yields two `DispatchTouch` calls with distinct ids and the right phases. A touch over a native child still goes to the form and is accepted, with no synthesized mouse press reaching the control. A touch-screen mouse event carries `MouseOrigin::Touch` and is dropped by the form even with no finger tracked. TouchCancel reaches `TouchCancelled`. `showIcon` leaves the window icon alone when the icon is null. `AccessibleChanged` is a no-op without a handler and calls the registered one with the canvas and control.